When a preview pane has a regeneration pending and its tab or its whole panel is then hidden, for example a panel kept alive while another one is shown, the pending fill still runs once the delay passes. This spends work on previews nobody can see and takes time away from the panel that is on screen. A pending fill should be dropped when the preview leaves view. The pane should stay out of date and fill exactly once when it is shown again. This should hold both after a content edit and after a change of preview language.

Today PreviewPane starts its delayed fill through m_task when a change signal arrives, or when it appears on screen via showEvent with Trigger::Appear. The class comment says leaving the screen does not cancel a pending regeneration. So a pane hidden during the wait still regenerates in the background. When it is shown again, the non-spontaneous showEvent goes through handle(Trigger::Appear), and that probably checks whether the pane is still out of date.

The smallest fix is to override hideEvent and, for non-spontaneous hides only, call m_task.cancel(). Spontaneous hide events come from the window system, such as minimising, and should leave the task alone, the same way showEvent ignores spontaneous shows. Cancelling is enough only if the out-of-date state survives the cancel: either the content was edited, or the chosen language differs from the one filled. I need to confirm that the Appear path really starts a fill in both cases, and not just on the first appearance. The class comment also has to change so that it describes the new behaviour. I prefer cancelling to filling immediately on hide, because nothing is visible then, and to letting the timer fire and skip the work, because that leaves stale timers running.

The test puts a PreviewView inside a plain QWidget panel and waits for the first fill. It then runs two cases: an edit via contentChanged and a language switch via languageChooser()->choose("de"). In each case it hides the panel shortly after the trigger and waits past the delay. It expects no new regeneration while hidden, exactly one after showing the panel again, and no extra fill after that.